Mask dialogs built on the Qt controls cannot yet reproduce what their list views, list boxes and trees did before. A mask field may want its list rows drawn by the program, a value kept per row, columns aligned right or centred, the mouse wheel handled by the mask instead of scrolling, files dropped onto a list view, and double clicks on tree items caught. Today the list view and tree view only draw their own rows and give none of these events to the dialog. The dialog code needs all of them so that existing masks look and behave as they did.

Right now ReturnTree, the QTreeWidget subclass behind both ListView and TreeView, changes only one thing: it turns Enter or Return into an onReturn callback. Everything else is stock Qt. Rows are drawn by QTreeWidget. The wheel scrolls. Drops go to the default handling, which for a plain tree means nothing happens. A double click expands or collapses the node. Items keep only their text, the colours set by SetRowColors, and a state image stored under kStateRole. A mask field with a list procedure, the wheel option or a drop-files option therefore has nowhere to attach its behaviour, and the dialog code currently just calls DragAcceptFiles on the whole dialog.

My plan is to put optional hooks on ReturnTree as std::function members, following the pattern onReturn already uses, and expose thin setters on ListView and TreeView. When a hook is empty, each override calls the QTreeWidget base, so views that never set one act as they do today. For drawing I'm overriding drawRow, not installing an item delegate. The owner painter expects the whole row in one call, the way owner-draw worked, and a delegate is called once per cell. In drawRow I fill a ListRowPaint from option.rect with right and bottom made exclusive, the selection from selectionModel()->isRowSelected, focus from hasFocus(), the text of column 0, and each column's width and alignment. Then I wrap the painter in a DeviceContext between save and restore so the owner's state changes can't leak out. Alignment has to live in the tree itself, in an aligns vector, because drawRow runs in the tree and reads only the tree's own members. SetColumnAlign rejects a column outside columnCount, grows the vector filling with zeros (left), and then repaints the viewport.

The per-row value goes on column 0 under a new kDataRole, stored as a uint. ItemData returns 0 for a bad row, which is what the header promises. The wheel handler receives angleDelta().y(). If it returns true I accept the event; if not, the tree scrolls normally. For drops I accept drag enter and drag move only when a handler exists and the MIME data carries URLs. I collect only local files, convert them with FromQString, and skip the call when none are left, since a drop of web links shouldn't reach the handler as an empty list. Qt delivers drops to the viewport, so SetDropHandler has to toggle acceptDrops on both the tree and its viewport. Clearing the handler turns both off again.

For TreeView double clicks, I find the item under the cursor, make it current, and pass its handle to the handler. I don't call the base class, because the header says the handler then does what the tree used to do itself. A double click on empty space is still consumed. Setting nullptr puts the default back.

Other places need work too. The header needs the ListRowPaint struct, the ListRowPainter alias and the declarations. ListBox needs a matching row painter through its delegate. The mask dialog has to create list-view, list-box and tree wrappers and attach them to these controls. FillList should send rows through the list-view wrapper.

Tests should cover the following. A row painter gets exclusive right and bottom edges, the correct selected flag, the column 0 text, and one entry per column with its alignment. ItemData round-trips and returns 0 out of range. SetColumnAlign rejects bad columns. A wheel handler that returns false still lets the view scroll. A drop of non-local URLs is accepted but never calls the handler. Clearing the double-click handler brings back expand and collapse.